Parsing ELEM records for covariance groups checks whether the group's kind holds correlations once for every value on the line, even though the kind cannot change within a record. On large covariance files this repeated check sits in the hottest loop. The wanted outcome is to decide the kind once per record, with identical results and error reporting.

Today OnElements reads the unit factor and the group's target, then loops over the record's fields. For each field it first fails with kResultTooManyElements if the count is already full. Then it tests group_.cov.kind->correlations. Correlation values go to OnCorrelationValue. Otherwise it places the next element, skips it if not kept, and stores kind->ElementValue(value, factor). That kind test is a pointer load and a branch repeated per value, though its answer is fixed for the whole record. I want to hoist it. I could cache the bool in a local before the loop, but the branch would still sit inside the loop. Instead I'll make the loop body a template on a bool, use if constexpr, and have OnElements pick the instantiation once.

The overflow check, the final CompleteGroup call when ElementCount reaches target, and the early return on failure must stay exactly as they are in both instantiations. A test should feed both correlation and plain covariance groups, including an overfull ELEM line, and confirm that the stored values and failures are unchanged.